The simulated console cannot yet stand in for real hardware in the max/min and rain-total dialogs. Asking it for max/min records gets an empty block, and its commands to clear records or write item values get no useful answer. So those dialogs can't be tried without a real station. When the time zone is set, it also ignores whether that zone keeps daylight saving. The simulator should keep max/min records built from the weather it reports, and clear them when asked. It should accept writes of rain totals, and keep the daylight-saving switch consistent with the chosen zone.

Today `SimulatedConsole::Answer` treats code 0x08 like 0x04 and 0x06, replying with an empty payload under the note that the block has no records yet. Codes 0x09 and 0x0D sit in the group with 0x05, 0x07, 0x12, 0x14 and 0x88, so the console does none of the real work for them. `LiveRecordReplies` reads `weather_` directly and forgets each reading, so nothing accumulates. `ApplySettingsWrite` copies the zone and neighbouring bytes from the command, but nothing ties byte 9 of the settings, the daylight-saving switch, to the zone in byte 8.

For max/min I want a separate object, `SimMaxMinRecords`, held as `maxMin_` and exposed through `MaxMin()` so tests can reach it. It must see every reading the console takes. I'll route all weather reads through one helper, `TakeReading(now)`, which reads `weather_` and feeds `maxMin_.Update` before returning the values. `LiveRecordReplies` then uses it. So does the new items write, because it also needs the current totals. A separate update call next to each read would be easy to forget at the next read site. Code 0x08 then answers with `maxMin_.Encode()`. Code 0x09 clears via `maxMin_.Clear` with a little-endian 32-bit word taken from offset 2 of the command, and acknowledges.

Code 0x0D gets `ApplyItemsWrite`. Any total the command leaves out should stay as the console has it, so I start from the current reading. A silent sensor reports a negative total, so those start from 0 via `std::max(..., 0)`. The payload is a run of item code and big-endian value pairs. I walk it with `KindOfItem` and `ValueSize` from the live-items code, which is already the authority on item sizes. I stop at an unknown code, because past that point I can't know any sizes. I also stop when a value would run past the end. That end is the smaller of the length byte `command[1]` and the report size, so a lying length can't take me out of bounds. Only the four rain items are applied; the clock and everything else are skipped after their bytes are consumed. The results go to `weather_.SetRainTotals`, which `SimWeather` has to provide.

There are edge cases in the values. All-ones (0xFFFF for Rain16, 0xFFFFFFFF for Rain32) means "no value", and such an item leaves its total alone. Other 32-bit values above the int32 maximum get clamped rather than wrapping negative, which would look like a silent sensor. A command with no recognizable items still writes the current totals back unchanged, which is harmless.

For daylight saving, after copying the settings I set `settings_[9]` to 1 or 0 from `HasDaylightSavingRule(command[8])`. A real console offers the switch only for zones that keep DST, and the dialog reading the block back should see the same. The header gains the include, the member and the private declarations. This file needs `app/LiveItems.h`, `settings/TimeZones.h` and `<limits>`.

Tests should cover several things. Live readings should move the max/min values returned by 0x08, and a 0x09 clear should reset what its mask covers. A 0x0D write of one rain total should change only that total. No-value sentinels should leave totals intact, and an oversized Rain32 should clamp. Truncated or unknown-item payloads should apply only the items before the break. Finally, zones with and without DST rules should give the expected switch byte.